A legacy logfile's header holds the configuration memory of the hardware that recorded it. Today the configuration copy has no way to read that header through the general logfile interface, and no way to replace it in the file. We want legacy logfiles to offer their header for reading and rewriting, so configurations can be copied between recordings.

Today CLgvLegacyLogfile keeps its header in m_header and exposes it only through a plain, non-virtual Header() accessor. That accessor is reachable only by code that already knows it holds a legacy logfile, and nothing lets a caller swap in a different header. The logfile base already has optional capability getters, such as GetRunChoice, that return this or nullptr. So I will add a CLgvConfigurationImage interface with Header and RewriteHeader, give CLgvLogfile a GetConfigurationImage that returns nullptr by default, and have the legacy class inherit the interface and return this. That fits how GetRunChoice already works, and callers do not have to cast to the concrete legacy type.

Header() becomes an override. I will move Format() below the new members, and it stays as it is. RewriteHeader must reject a header of a different size. It swaps the new bytes in, calls the existing WriteHeader, and swaps the old bytes back if the write fails, so the object never holds a header the file lacks. WriteHeader shows the error message itself. Tests should check that a size mismatch returns false, that the header is replaced and written on success, and that the old header stays in place after a failed write.